The grid class's public interface, like several other helper headers, still declares accessors that nothing in the project calls anymore. These unused members clutter the interface and have to be kept working for no benefit. They should go, and the build should stay clean.

The grid class exposes three getters that nothing appears to call. vychoziSirkaSloupce returns m_vychoziSirka. CellForeColor forwards to CellForeColorAt for the current m_row and m_col. CellFontBold does the same through CellFontBoldAt. The setters and the row/column "At" variants are what callers actually use. That is probably because the code always reads a cell's color or boldness at explicit coordinates, while writes still go through the current cell. The same kind of leftover exists elsewhere: an Erase-style vymaz on the array wrapper, VyberAdresar, sirkaNavrhu, and Currency's subtraction operators. I'm trimming them in the same pass.

I'm only dropping the getters, not the state. m_vychoziSirka still backs setVychoziSirkaSloupce, and the setCellForeColorAt and setCellFontBoldAt functions stay because the setters depend on them. Before deleting anything I'll grep the whole project for each name to confirm there are no callers. Nothing behaves differently afterwards, so no new test is needed. What matters is that everything still compiles and the existing tests still pass.